Drawing through a Dc is slower than it should be in the common case where no ink recorder is attached to the canvas. Every pixel write, row fill and column fill still checks recorder state inside the hot loop, and every colour conversion asks the palette again whether it is the identity mapping. Solid fills, line drawing and pattern fills all pay this cost. The hot paths should be as cheap as possible when nothing is recording, and ink recording must give the same results as before when a recorder is present.

Right now the Writer nested in Dc takes the canvas lock, the bitmap, the palette, a device map, bounds and an optional ink recorder. PixelOf calls m_palette.IsIdentity() on every conversion, even though the palette can't change while the Writer holds the lock. Plot pushes a point into m_inked whenever m_ink is set. FillRow and the column fill do the same, but with a loop inside the drawing routine that pushes one point per pixel. That bookkeeping loop gets inlined next to the actual pixel loop and bloats the hot paths, even though it only matters while a recorder is active.

On ownership: Ink(c) currently always calls Record() and only then sets m_ink if there is a recorder, and the destructor calls Record() unconditionally. Without a recorder m_ink is never set, so Record() does nothing useful. It is still a call per ink change and one at teardown, though. I'll check for m_recorder first in both places and return early. With a recorder attached, the order stays the same: Record the previous ink, then set the new one.

For the palette I'll compute IsIdentity() once in the constructor and keep it in a const bool member. The member has to be declared after m_palette so the initialiser order works. Putting it right after m_palette does that, and it lines up with the constructor's init list.

For the inked-pixel tracking I'll move the per-pixel push_back loops into one private helper that takes a rectangle (x0,y0)-(x1,y1) and records every point in it. Plot passes a single point, FillRow passes a horizontal run, and the column fill passes a vertical run. I'll mark the helper noinline and mark the call sites [[unlikely]]. That keeps the recorder path out of the inlined drawing loops, so the compiler can tighten the std::fill and stride loops. I could also split Writer into a recording and a non-recording variant, or template it on a flag, but that would duplicate every drawing routine for a branch that is already well predicted. An out-of-line helper gets most of the benefit at much lower cost. The points get pushed in the same order as before (row by row, x ascending), so whatever Record() computes from m_inked should come out the same.

FillSpan has the same shape. It has a fast solid path that returns early, and below that a long hatched/pattern path. I'll move that lower part into a separate Dc member, FillPattern, so FillSpan stays small and inlinable for the solid case. That means adding the declaration to Dc's header, which I still need to do. The Hollow check moves with it, so hollow brushes still draw nothing. The solid branch's condition stays exactly as it is.

Edge cases: clipping still happens before any recording, so recorded points stay inside m_bounds. Empty spans return before the helper is called. Hatched brushes with BkMode::Opaque still call Filled on the recorder, and that code is untouched. Tests should check that drawing with and without a recorder produces identical pixels, that a recorder attached during line, rectangle and text drawing still reports the same background colours as before, that a non-identity palette still maps colours correctly, and that hollow and hatched pattern fills look the same after the split.